Each pass window currently covers 12 MiB, while progress is observed in 16 MiB pieces, so windows and progress pieces do not line up. A window should be exactly one progress piece. The write size also matters because it decides which blocks the file system hands out last to a filler. Three-byte patterns must still keep their phase across window boundaries.

kPassWindow is 12LL << 20 today. Its comment requires it to be a multiple of 3 and of 256 so every pattern cycles whole within a window. kObservedPiece is a separate 16 MiB. I am making the window 16LL << 20 and defining kObservedPiece as kPassWindow, so the two cannot drift apart again. The comment drops the multiple-of-3 claim and explains why the write size should stay fixed. A 16 MiB window still holds whole 256-byte cycles and 4 KiB blocks. But 2^24 leaves a remainder of 1 when divided by 3, so a three-byte pattern no longer restarts at a window boundary. I still need to check that the engine builds each window from the pattern's absolute offset rather than from the window start. patternsKeepTheirPhase is what pins that down.

In the row "three bytes across a window, ending in it", the expected last value was w + 9. That only held while w % 3 was 0. With a 16 MiB window the phase shifts by one byte, so the expected value becomes w + 8. I'll note w % 3 = 1 beside it, so the dependency on the window size is visible. The other rows use fixed sizes, a 256-byte sequence or 1000-byte blocks, so they probably stay the same. I'll still run the whole data set to confirm.